The unit wizard calls the bundle of choices a user makes across its pages a "spec". The name suggests a fixed specification or file format, not the unit a user is designing, and it reads poorly next to the scenario records it fills. I'd like the type, and every parameter and local that holds it, renamed to say what it is: the user's unit design. Callers and tests should use the new name. Behaviour must not change: the same checks, the same refusal messages, the same record, and the same files written.

The wizard's choices travel through this file as a const reference named spec of type UnitSpec. buildRecord starts from the blank PRTO record that edit::blankRecord makes, casts it to BIC_PrototypeStructure, and copies each field across: name, civilopedia key, cost, combat values, ranges, class, prerequisite, resources, upgrade target, ability and action bit sets, the first AI strategy and availability. checkSpec refuses bad input. addUnitCommand checks, builds, works out the insert position from Position::First/Before/After, and wraps the edit in a command labelled "Add unit " plus the name. finishUnit builds every file in memory before writing anything: the art folder .ini when a new animation set is wanted, and the Civilopedia and PediaIcons entries when pedia entries are wanted.

Nothing here is broken. The problem is only the name. This object is the unit the user puts together page by page, and "spec" hides that. "Design" says it directly and fits the wizard's wording. So the rename covers the type and every variable that holds one.

I could add a using-alias so both names work. But then the project would have two names for one thing, and the misleading one would stay in use. A plain rename is small and the compiler finds every place it missed, so I'm doing that. I'm keeping checkSpec's own name for now. It sits in the anonymous namespace, so no caller outside this file sees it, and renaming it can wait.

Inside this file the work is mechanical. In buildRecord, checkSpec, addUnitCommand and finishUnit, the parameter becomes design of type UnitDesign, and every field read moves with it. The refusal texts must stay word for word. Those are the key check for a blank, "=", "<" or ">", the duplicate-key message, the AI strategy messages, the unit class message, and the art folder message. The "Add unit " label must stay too. The lambda captures primary, at, strategies, edits and where, not the design itself, so the rename does not change what the command holds after addUnitCommand returns. The reference to design is only used while building those values and the command's label. In finishUnit the conditions on newAnimationSet and addPediaEntries just switch to the new name. The order is unchanged: files are built, then the scenario path is checked.

Outside this file, the header that declares the struct and the addUnitCommand and finishUnit prototypes needs the same rename, or nothing links. The wizard test file uses unitwizard::UnitSpec in its using-declaration, in the lancer() helper, in the finish() fixture helper, and in the locals of each test. All of those move to UnitDesign, and the spec locals become design. Any UI code that fills the struct from the wizard pages probably needs the same treatment. I'll let the compiler list it rather than guess.

No new test is needed, because behaviour must not change. The existing tests already cover it. They add a unit with two strategies and refuse the same key again while writing nothing. They insert first in a scenario with map units and keep those units' types. And they refuse bad pages (a bit number no field holds, a taken key, no strategy, a missing civilization) without writing any file. If all of these still pass after only the type and variable names change, the rename is proven sound.